Several things in the main window need to work together and be covered by tests. After an editor dialog closes with OK, the object it added or changed should be the one selected in the tree, shown in the code pane, selected on the stage and used by Copy, with focus back in the tree. A text label whose font field holds code rather than a font name must have that problem named on the check line. F1 in the code pane should open the reference page for the word at the cursor. A restarted window must show the saved graphics target in both the combo box and the menu.

The main window's test fixture builds its objects from short descriptors. "D" is a Rect display, "I" is a display of no known kind, "T" is a transition and "A" is an alert. Nothing in it makes a text label, so nothing tests what happens when a label's font is not a plain name. I am adding an "F" descriptor. It makes a display of kind Text and sets its font name to "native.systemFont ) os.exit() --", a string that is clearly code and not a font. When that object is clicked, the check label `lblCheck` should say "The font is not a font name:" followed by the string. The test for that is a single clicked row and one `contains` on the label text.

The bigger behaviour is what gets selected after an editor closes. On the window side, `addObject` is changing to remember the new position only while a modal widget is active, so that only what an open editor confirms is selected afterwards. An object added some other way leaves the selection alone. The test has to cover both ways into an editor. One is the "alert" toolbar button, which adds an object. The other is `actEdit` on an existing display, triggered while the code pane has focus, which changes one. Both dialogs are driven through `Ui::whenModal`, filling fields and ending with `cmdOK`. After each, one shared check compares the tree's selected item with `ObjectTree::nodeFor` at that position, the pane with the object's snippet for the current API, and the stage's `selectedPosition` with the same position. It also checks that focus is back on the tree and that pressing copy puts exactly the pane text on the clipboard. I reach the document through `findChild<WorkspaceDocument*>` rather than adding a test-only accessor to the window.

For F1, the test clicks the Rect, finds the line in the pane that holds "display.newRect", and puts the cursor on "newRect". It waits with `QTRY_VERIFY` until the pane really has focus, since key events go to the focus widget. After F1, the fake shell's opened URLs should be exactly the display/newRect page in the API docs. The URL stands in the expectation because that is what the user sees open.

The graphics target test currently builds a fresh window inline only to read the combo index. I want to check that the combo and the V2 menu action agree in a restarted window. So the restarted window becomes a scoped local that lives while both are read and is gone before the test goes on with the original window.

Fixture setup clears QSettings so every window starts as on a first run. Most of the expected snippets in these tables are written for Graphics 1.0, so I also store a "target" setting that pins that, probably because the first-run default may no longer be 1.0. The target test then sets things explicitly, so it is unaffected.

Edge cases worth pinning down: the alert lands after the three applied objects, so positions must line up with `document->objects()`. Starting the edit from a focused code pane proves focus still returns to the tree. And the code-valued font must be reported, not quietly turned into a snippet.